The diary entry tree still shows English-only messages when an entry is deleted or the user steps to an entry before or after the current one: the delete confirmation, "Nothing to Delete", and the no-earlier or no-later entry notices. These should go through translation like the rest of the program's messages, so users running a translated build see them in their own language.

Today EntryTree::DeleteEntry passes fixed QStringLiteral texts to g.msg for the confirmation question and for the "Nothing to Delete" notice. mnuNavTreeItem_Click passes NoEntriesBefore or NoEntriesAfter straight to g.msg. None of these reach a translator. The related save and file-command code is being moved to tr() under its own context, such as DiaryGlobals or FileCommands. So here I use EntryTree's own tr(), which probably works because EntryTree is a QObject class with Q_OBJECT. The messages are this tree's, so its context fits them.

The navigation case is the subtle one. tr() is given whichever constant the Index test picks, so lupdate cannot see a literal at the call. I still need to check how NoEntriesBefore and NoEntriesAfter are defined. They probably must be C strings marked for extraction in the EntryTree context, for example with QT_TR_NOOP, or tr() will not compile on them or will find no translation. The English source texts stay exactly as before, so untranslated behaviour does not change. A test should install a translator for the EntryTree context and check that the delete prompt, the nothing-to-delete notice and both navigation notices come out translated. It should also check that with no translator the original English appears.